After a TarnwickCL run, the program's entry points find out whether a signal interrupted it by querying a global flag. The outcome of a run should instead say both how it ended and which signal interrupted it. That way, callers such as this stats-writing wrapper act on the run's own result rather than on global state.

This wrapper takes the stats path from argv[1] and runs the console on the remaining words. It then writes the clock stats. Last, it asks the global ConsoleInterrupted() whether to end by ConsoleInterruptSignal(), and otherwise returns the int status. RunConsole is changing to return how the run ended: an exit status plus the interrupting signal, 0 for none. The library reads that signal after the ConsoleSignalScope handlers are gone, so a late signal still counts. ConsoleInterrupted() is being removed altogether. So this main has to take the struct, use its status, and end by its signal when that is nonzero.

Order matters here. The stats file is still written before EndBySignal, so an interrupted run leaves its stats behind just as it does now. Returning run.status keeps the normal exit path the same. The other entry point, ConsoleMain, changes the same way. A test that interrupts a run probably ought to check that the stats file exists and that the process dies by the signal.